The request engine can only check links: every request is a HEAD, or a GET whose body is dropped as soon as the headers arrive. The program now needs to fetch small documents of its own, such as lookups that are not links. These fetches should go through the same engine, so they share its parallel and per-host limits and its refusal backoff. Such a request should get the response body back, up to a size cap set by the caller. A body longer than the cap should count as a failed answer.

Right now LinkTransfer::prepare sets the handle up for a HEAD, or for a GET. On a GET, onHeader returns 0 once the final headers are in, which stops the transfer before the body. The write function is always refuseBody. To keep a body, the transfer needs a byte limit, with 0 meaning the body is not read. I'm adding it as a defaulted parameter to prepare, so existing callers don't change, and storing it as bodyLimit_ next to body_ and bodyTooLong_. prepare resets all three every time, because handles are reused from the idle pool. It also forces the limit to 0 when the request is not a GET. Because of that, the write function has to be chosen on every prepare, not only when the handle is first made. onHeader must keep going past the headers when a body is wanted. The new callback onBody appends data while the total stays within the limit. If a chunk would go over, it sets bodyTooLong_ and returns CURL_WRITEFUNC_ERROR.

Callers then take the body with takeBody, which moves it out, and check bodyTooLong to see whether it was cut off. On the engine side, a request with a limit goes straight to GET and is never stored in kept_. A body that is too long turns into a status-0 failure with its own message. Tests should cover these cases:
- A body exactly at the limit is kept.
- A body one byte over fails.
- A reused handle that ran a body request first and a link request afterwards still stops that link's GET before its body.